The navigation registry knows only some screens. The player, options, scores, help and comic pages cannot be opened through it, so anything that navigates to them by identifier gets nothing. Register all five so they open like the main menu, exit menu and level-end screens. The help page should fall back to its first page and its "back" control when given no values.

Right now appRegisterScreens hooks up the first menu, main menu, exit menu, yes/no dialog and level-end menu, and then calls RegisterMapScreens. The player, options, scores, help and comic screens have no factory in the registry, so a navigation request for kNavPlayer, kNavOptions, kNavScores, kNavHelp or kNavComic probably finds nothing to build. The fix is to register them the same way the existing ones are registered: a lambda that takes NavArgs and returns a new UIWnd. I could build these screens directly wherever they are needed, but that goes around the registry the rest of the app uses, and test code already swaps in its own factories through navRegister and navClear.

The three simple pages ignore their args. Help takes two values, a page and a focus control. A zero in either means not given, so I treat any value that is not greater than zero as missing and fall back to page 1 and kHelpFocusBack. This keeps callers that pass empty args working. Comics passes values[0] straight through, so I still need to check what cComics does with 0. I also need the five menu headers included. A test should navigate to each identifier and check the screen type, and it should open help with zero args and check the defaults.